The reader's code and its tests still talk about the "piece" that one parse reads, a vague word that says nothing about size. Rename it to the 256 KB block so the code and the test comments agree, and so readers know how far a stretch must reach to cross it.

The reader's readOnce fills a buffer named piece, up to ReadPiece bytes (256 KB, `std::size_t(256) << 10`). It feeds that buffer to the parser, up to the boundary when the boundary falls inside it, and hands the result on to the handlers. After that it reads the next buffer. It treats a short read, where the size is below ReadPiece, as the end. The word "piece" says nothing about size. It is also awkward next to the tests that talk about stretches and text cut short. I am renaming it to ReadBlock and block and rewording those comments. The logic stays as it is: the boundary comparisons, the atEnd check and the refill all keep their meaning.

In the test file, two comments refer to "the first piece that one parse reads" and "the pieces one parse reads". I am rewording them to name the 256 KB read at a time, so it is clear why the untrusted stretch in the second Size case lies beyond the first read. No test behaviour changes. Other comments and tests that still say "piece" probably need a look.